Right now the ledger frees a coin that is leased to a finished or unknown swap even when the chain has not confirmed that the coin is unspent. This happens when the node is silent, or when the coin's Setup is still in the mempool. Later the wallet may spend that coin again, or lose track of an escrow that is really on the chain. A lease should be released only when the chain says the coin is unspent. A mempool spend or a missing answer should keep the lease.

Leases are reconciled against the chain in `reconcile_leases_with_chain`, and I need to pin down what happens to a lease whose swap is over (here an empty live-swap set is passed). The engine test now expects a coin with no record but a recovery sidecar to stay Leased at reopen and to become Spent only after `reconcile_with_chain`. The start-up tests expect an unreachable node to fail the reconcile and change nothing in the ledger. Taken together, the rule I want is that release happens on positive evidence only. If the chain answers "unspent", the coin goes back to Unspent. If it answers "spent in a block", the coin is marked spent. A spend in the mempool (a Setup waiting for a block) or a read that gets no answer leaves the lease exactly as it is, holder included.

I'm choosing this over treating silence or a mempool spend as "not spent", because that shortcut is how a Setup already on the wire loses its coin. It's also better than failing the whole reconcile on one silent coin, since the other coins can still be settled. The new ledger test sets up three leased PreEncumbrance coins. The FakeChain reports coin 1 as `in_mempool`, gives no answer for coin 2 through `silent`, and reports coin 3 as unspent. The test checks that `spent` is empty, that `released` holds only op(3), that coins 1 and 2 stay Leased with coin 2's `lease_holder` intact, that coin 3 is Unspent, and that the state on disk matches the state in memory.